If the app is told to quit (by a signal, the MPRIS2 Quit, or the player window's exit) while a menu or dialog is open, the frame tears down its windows under that dialog's handler. A quit should first end any open menu or dialog, let its handler return, and only then shut down.

Today RequestClose queues a plain close() on the frame. A popup menu or modal dialog that is open runs its own nested event loop inside some window's handler, so the queued close fires inside that loop. The shut-down then destroys the player window and the others while that handler is still on the stack. When the question returns, the handler touches a window that is gone. The fix is to check QApplication::activePopupWidget, then activeModalWidget, before closing. If one is open, I close it and re-queue the check, so the nested loop can unwind and the handler can return first. Closing synchronously and then calling close() in the same pass would not help, because we would still be inside the nested loop. A bounded retry count, kMostAttempts at 50, keeps a widget that refuses to close from hanging the quit: after that many attempts the frame closes anyway.

The header needs the private CloseWhenNoDialogIsOpen declaration and an updated RequestClose comment. The test should open a real yes/no question from a handler and request a close at the same time. It should then pin down three things: the handler returns, the player window still exists right after the question returns, and the player window is destroyed once the frame has closed.